Starting the application pays for loading the SVG renderer, which is librsvg and the libraries only it needs. That cost falls on startup before anything useful happens, and the window icon is rendered before the display even opens. I want startup to stop waiting on that load, so the window appears sooner while still getting its icon.

Right now runApplicationInWindow renders the window icon with gfx::loadImageResource and puts it in DisplayOptions::icon before calling ui::Display::open. So the SVG renderer must be fully loaded before the display can start opening. Once librsvg is opened lazily through dlopen in the graphics code instead of being linked in, its load can overlap with opening the display. For that I kick off gfx::preloadSVGRenderer early, after preparation succeeds. Then I open the display without an icon and hand the icon over afterwards through Display::setIcon. setIcon does nothing when the window is not open or the image is null, so a failed render simply leaves the window without an icon.

I could keep the icon in the options and just preload earlier. But then the render would still block before open, and nothing would run in parallel. The lazy loader is a function-local static, so a render that starts while the preload is running waits for it rather than loading twice. A test should render from several threads during the preload and check that every result is the same.